When the X server destroys one of the program's windows without going through a normal close, the program hangs. This happens, for example, when the main window or the monitor's console window is removed with xdotool windowclose, or when the window manager kills the client. Qt never gets a close event for such a window, so it keeps waiting. If the monitor is stuck waiting on its console, it never returns. If the main window is gone, the program does not exit, especially while a modal dialog is open.

A destroyed console should end its wait the same way a close does. Losing the main window should shut the program down cleanly. Scripted desktop tests rely on this.

Today the monitor's console is a function-local static `DesktopConsole` inside `StartDesktop`. `ConsoleWindow` only learns that it is finished through `closeEvent`, which sets `closed` and quits `waitLoop`. If the X server tears a window down directly, nothing reaches `closeEvent`. The console's nested event loop then spins forever, and the main loop never learns it should stop. A modal dialog running its own loop makes this worse, because it keeps the program alive on its own.

I plan to watch the raw X events through a `QAbstractNativeEventFilter` installed on the `QApplication` in `RunDesktop`. It will look only at "xcb_generic_event_t" messages whose response type, masked with 0x7F to drop the sent-event bit, is XCB_DESTROY_NOTIFY. It then compares the destroyed window id against `internalWinId()` of the console window and of `desktop.window`. To reach the console from the filter, I need to move it out of `StartDesktop` into the file's anonymous namespace. `StartDesktop` already reassigns it with `console = DesktopConsole()`, so the rest of that function should keep working as it is.

The filter must not act from inside native event dispatch, so I defer the work with `QTimer::singleShot(0, ...)` and recheck `console.window` when the timer fires. For the console case I add `ConsoleWindow::windowLost()`. It sets `closed` and quits `waitLoop`, the same as `closeEvent` does, but it does not call `close()` on a window that no longer exists. For the main window I set `desktop.quitRequested`, close every modal widget returned by `activeModalWidget()`, and stop if one refuses to close so the loop cannot spin. I also release a waiting console, because the monitor could be blocked on it. The filter always returns false so Qt still sees the event itself. It bails out early when `desktop.window` is null, since the comparison needs it. I'm using `<xcb/xcb.h>` directly, which probably means the build needs to link xcb; that still needs a check.

A test should destroy each window with xdotool windowclose. For the console, the monitor's wait should end. For the main window, the program should exit, both with and without a modal dialog open. Separately, `RunTool` should return an empty, non-null string when a tool succeeds with no output, so callers can tell that apart from a failure.